The reference-data import accepts source CSV files it should refuse. A text field can carry a control character such as NUL, or a line break in a one-line title. A key can be arbitrarily long. A file can mix UTF-8 lines with lines in another encoding. A single record can be huge. All of these get through or fail with an unclear message. The import should refuse each case with its own clear error, in English and French. Writing failures on import and export should also report the file writer's own message instead of a generic "cannot be written". Users then know what to fix.

Today the table of issue wordings in this file pairs each `Msg` with a hard-coded English and French string, and `pattern()` picks one by the language flag. The writing and export errors `ReplaceFailed` and `CannotWrite` carry their own wording around a path and a detail string. The export code used `QSaveFile` and built that detail from `errorString()`. The source checker only distinguished unreadable and malformed files.

The checker is gaining new refusals: control characters, keys longer than `kMaxKeyLength`, mixed encodings, records over the CSV reader's byte limit, and too many rows. Each needs a message. Elsewhere the project already words newer messages through the keyed string table, as the firm-file problems do with `strings::text` and `language::fromFlag`. I would rather not keep growing two parallel hard-coded columns, so these new messages should name a key instead. I am giving `Wording` an optional `key`, defaulting `french` and `key` to null so the existing brace entries still compile unchanged. A small constexpr `keyed()` helper builds entries with only a message and a key. `pattern()` checks the key first and otherwise falls back to the old English/French choice. I am not moving every existing text to keys now. That would be a wide translation change with no behaviour gain.

The table is indexed by the enum's position, so each new entry has to sit exactly where its enumerator sits in the header. That means `ControlCharacter` through `TooManyRows` go after `OptionMissing`, and `FolderNotMade` takes `CannotWrite`'s slot. A misordering would silently mismatch texts. Probably a static check or test already compares sizes, but order is the real risk.

`ReplaceFailed` becomes `OutputFailed`. The export now throws `WriteFailure` from `FileWriter`, whose `description()` is already a full sentence in the user's language, so the wording is just "%1" in both languages. Re-wrapping it would double the path and phrasing. Export problems that are not write failures, such as a folder that cannot be created, get the keyed `FolderNotMade`. The keys `refdata.controlCharacter`, `refdata.keyTooLong`, `refdata.mixedEncoding`, `refdata.recordTooLong`, `refdata.tooManyRows` and `refdata.folderNotMade` must exist in the string table in both languages. They also need the right placeholders: `RecordTooLong` passes the limit in megabytes as %1 and `MixedEncoding` passes the reader's detail. I still need to check that `text/StringTable.h` declares `strings::text` taking a `std::string_view`, and where `language::fromFlag` is declared.

Tests should cover the new refusals: a control character and a NUL in a title, a line break in a one-line field, lines in two encodings, and a key of 120 characters. Each should give the expected `Msg`, line and column. I would also check that every keyed `Msg` resolves to non-empty text in both languages, so a missing key shows up in a test rather than in front of a user.